When the records database goes away in the middle of a verification, the session handles it badly. A manual point that fails to save only produces "Точка не записана", and the record stays open against a dead connection. A failed close leaves the record's end lost. An automatic run keeps going with nothing recorded. The store is never reopened. What is wanted: the record should end as interrupted, its unsaved end should be kept locally and written to the database the next time it opens, and the operator should be told where it went. The last-entered record details should also be remembered per module model and workstation.

Today `OpenStore` returns early whenever `m_store` exists, so a connection that has died is never replaced. `StoreReading` reports an `AddPoint` failure as "Точка не записана" and keeps `m_recordId`. Every later point then fails the same way. `CloseRecord` joins the FLASH and close failures into one bool and clears the record either way. If `Close` itself failed, the verdict is simply gone. `BeginRecord` also ignores the result of `SaveLastInfo` and snapshots `LabSettings::Load` without checking it. A broken store can therefore still start a record with default lab data.

The cause is that the session has no notion of a lost store. I want an `m_storeLost` flag. `OpenStore` should build a fresh `RecordStore` when the flag is set, and `LastInfo` and `BeginRecord` should treat a lost store as closed. `OpenStore` gains an optional notes out-parameter filled from `SpoolNotes()`. The caller can then tell the operator what was written back from the local spool on opening. I will treat the exact content of those notes as `RecordStore`'s business.

The key piece is one helper, `ToSpool`. It builds a `records::PointSpool` for the current record with the database error as the reason. It keeps the point that failed, if any, and ends the record with `kInterrupted`. Then it abandons the record and returns a message naming the record number and the spool path. If the spool write itself fails, the message carries the spool's own error instead. The message is returned rather than shown, because the session does not own the dialogs.

`StoreReading` uses it with the failed point. `CloseRecord` uses it with no point when `Close` fails. I considered keeping the old bool-plus-error shape for `CloseRecord`. But the record is always finished from the caller's point of view, so it becomes `void` with a warning. A FLASH failure after a successful close only yields a warning that the record closed without FLASH values. Every caller of `CloseRecord` needs adjusting for the new signature.

Automatic runs are the other path. The `RunRecorder` built in `Begin` now gets the run's plan and a stop callback. The callback must not stop the run from inside the recorder's own call, which comes from within the run. So it posts `m_run->Stop(Now())` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and it re-checks `Running()` when the call lands. In `RunFinished` the recorder is told the run ended, so its spool gets the interrupted end. If `RunSpool()` is set and the record is still open, the session abandons it, and the next record reopens the database. `RunSpool()` is exposed so the UI can name the spool file.

Other pieces have to match. The last-info load and save now take the module model and `RecordStore::Workstation()`. `LabSettings::Load` returns an optional, and its other callers probably need the same check. The header needs the new members and the `OpenStore` default argument.

Tests should cover three things:
- A database that starts failing at `AddPoint`: the point lands in the spool, the record is abandoned, and a later `OpenStore` reconnects and returns spool notes.
- A failure at `Close`: the interrupted end is spooled with no point.
- A FLASH-only failure: the record is closed and the warning is given.

For a run, a recorder that loses the database should stop the run once the event loop turns. It must not stop it synchronously, and `recordChanged` should then fire with no record open.